The integer and floating-point formatting helpers take the printf conversion letter as a plain char. Nothing stops a caller from passing a letter the helper does not handle. An unknown letter quietly becomes base 10 for unsigned values or general notation for reals, so a typo compiles and prints the wrong thing with no error. I want these helpers to accept only the radixes and real-number styles they actually support, checked by the compiler. Every existing call site, including the out-of-range error message, should keep producing the same text.

Today AppendUnsigned works out its base from a char. 'o' gives 8, 'x' or 'X' gives 16, and anything else falls through to 10. Only 'X' turns on uppercase digits. AppendReal also switches on a char. 'f' and 'F' pick fixed, 'e' and 'E' pick scientific, and everything else stays general. 'E', 'G' and 'F' make the NAN and INF text uppercase. The header documents the allowed letters only in comments, and the helpers never check them. That silent fallback is the problem.

I'll replace the char with two small scoped enums next to PrintSpec. Radix holds decimal, octal, hex and upper hex. RealStyle holds fixed, exponent, upper exponent, general and upper general. I prefer enums to keeping the char and adding an assert, because an assert only catches a bad letter at run time on the path that is exercised. An enum makes a wrong value unwritable. The mapping then becomes direct. Octal is 8, decimal is 10, and the remaining values are 16. Uppercase digits come only from kHexUpper. Uppercase NAN/INF comes from the two upper styles. Fixed and the exponent styles choose the chars_format, and general stays the default. The precision default, the digit buffer and the non-finite path stay as they are.

RealStyle has no uppercase fixed value, so 'F' no longer has a style of its own. The printf parser that turns conversion letters into these values still needs a look, to see how it handles 'F' and what that means for INF/NAN casing. Every caller has to change. The out-of-range reporter becomes RealStyle::kExponent. Tests should pin each Radix to its digits and case, and each RealStyle to its notation and to the casing of nan and inf.